Importing a PDB file gets elements and ensembles wrong. Unless a REMARK marks the file as version 2.0, the element columns 77-78 are ignored and the element is guessed from the atom name. That turns a protein's CA into calcium and hydrogens named HG.. into mercury. NMR files with several MODEL blocks pour every model's atoms into one structure. I want the import to trust the element columns wherever a record has them, with the "Label" option still going by the atom name. It should import only the first model and warn how many models the file holds.

Today readrecords takes the element from columns 77-78 only when some REMARK line contains "V. 2.0". Otherwise it asks pdbelementtext to guess from the atom name and residue. It then hands addimportatom an empty type text, so the import's type-source option has nothing to choose between. Most current PDB files fill the element columns but carry no such REMARK. Their CA atoms therefore come out as calcium and names like HG1 or HG11 as mercury. The reader also does nothing with MODEL and ENDMDL, so every model of an ensemble is stacked into one set of atoms.

For elements, I will keep the guessed element as the fallback. I will pass the trimmed columns 77-78 as the type text, so addimportatom can apply the type-source setting. The companion changes make "Type" take a type text that names an element and "Label" take the label. That seems better than reading the columns only in formatV2 mode, because the user's option then decides as it does for other formats. Records without element columns still need a better guess. In an ATOM record, whose name begins with H after leading blanks, the element is hydrogen. A standard residue holds no Hg, He, Hf or Ho, while a HETATM HG stays mercury. I apply that rule only outside formatV2. A formatV2 file keeps taking its columns.

For ensembles, I count lines starting "MODEL " and set a flag at the first ENDMDL. After that, ATOM and HETATM lines are skipped, while other records are still read. If more than one MODEL was met, a warning says "The file holds %d models - only the atoms of the first were imported". A file with a single MODEL block gets no warning. Atoms after an ENDMDL are dropped even when no further MODEL follows, which seems right for a malformed ensemble.

Alongside this, the HEADER title should be stored through the routine that keeps text in the form the data file can hold. readpdb should report any repaired labels after reportskippedatoms, matching the label repair bookkeeping elsewhere. Tests should pin the element per record under both type sources: CA with C is carbon under "Type" and calcium under "Label", FE in HETATM is iron, N without columns is nitrogen, ATOM HG11 is hydrogen and HETATM HG is mercury. The labels should stay as given. A three-model file should yield only the first model's two atoms, at the first model's coordinates, plus the warning.